The logger window adapter currently gives the datalogger road direct access to the main window's progress-dialog pointer. That ties the road to the concrete dialog and lets it reset or replace the window's box at will. The road should reach its progress box only through a narrow slot abstraction, the same way the map side does. That way it can be driven without the real dialog.

Right now TLoggerJanela::ProgressDownload hands out a reference to m_janela.ProgressDownload, a std::unique_ptr<TEuProgressDlg>. TLoggerECU can therefore open, reset or inspect the concrete dialog directly. The IJanelaLogger interface now asks for CaixaProgresso returning ISlotCaixa&, and the road's own caixa() yields ICaixaProgresso*. So the adapter has to hold an object that wraps the window's unique_ptr and exposes it through that interface. TSlotCaixaDlg from uCaixaProgressoDlg.h does this, and TMapaECU gets the same treatment.

I construct m_caixa from janela.ProgressDownload in the initializer list. m_caixa is declared after m_contexto and before m_road, so it is built before TLoggerECU is created in the constructor body and outlives the road on destruction. That ordering matters because the road may release its box while it is being torn down. The slot keeps referring to the window's own pointer, so the map and logger roads probably still share one box. A test should check that opening and releasing a box through CaixaProgresso updates the window's ProgressDownload.